The glyph raster benchmark measures rasterizing Hangul into the glyph cache against FreeType, plus a warm frame where a working set is looked up in the cache repeatedly. Nothing measures the real steady-state text path: a still paragraph drawn every frame through the line display. We need a benchmark that draws a paragraph of about 2000 Hangul glyphs frame after frame. It should report how long a frame takes and confirm that, after the first frame, no frame rebuilds the glyph batch or adds a glyph to the cache. Regressions there cost every frame of static text.

Right now the file holds two groups of benchmarks. One pits the glyph texture cache's rasterization of distinct Hangul glyphs at 16 and 24 pixels against FreeType's FT_Render_Glyph. The other, WarmFrame, looks up a working set below capacity in the cache frame after frame, counts misses, and prints to stderr if there are any. WarmFrame only touches the cache directly. It never goes through text layout, the line buffer's Display, or the glyph batch package that the line display keeps between frames. So if static text rebuilds its batch or re-rasterizes every frame, nothing here shows it.

I'm adding WarmSteadyText and registering it as "warm_steady_text_2000" next to warm_frame_2000, in microseconds. It has to build the real stack: a RecordingBenchDevice, a GRendererD3DxImpl set up on that device, a GmvWin32FontProvider inside GmvFontStates, a GmvFontResolver, and a GmvTextView. The view is multiline and word-wrapped, has wide bounds, and uses a NanumGothic 16 default format. The text has 2000 characters drawn from 200 distinct syllables starting at 0xAC00 with a stride of 7, and a space after every tenth character so wrapping has break points. I call GetLinesCount once so layout is done before the first frame.

The font cache manager is set up on purpose. MaxNumTextures is 4 so the 200 distinct glyphs fit without eviction, which would otherwise look like a rebuild. The max raster scale is raised to 3, and SetSteadyCount is 2, which probably controls how many frames go by before a batch counts as steady. The display context uses a 0.05 scale matrix, which probably maps twips down to pixels, and the text params ask for ExactSize rasters.

To check steadiness, I don't use a timing heuristic. After one warm-up draw I record the batch package pointer and the number of glyphs in the raster slots. On each iteration I count a frame as a miss if the pointer or the glyph count has changed. An alternative would be counting renderer draw calls from the recording device. Pointer identity is a more direct check that the batch is confirmed and reused rather than rebuilt. The slot count catches any glyph added to the cache. One edge case: if SetSteadyCount 2 means the batch only settles after the second frame, a single warm-up draw could report a rebuild on the first timed frame. I still need to check what the count means, and may add a second warm-up draw.

I report glyphs from GetQuadCount, with a guard for a null package, and rebuilt_frames as counters. I print to stderr when the count is nonzero, in the same style as WarmFrame. Teardown order matters because the line buffer holds display data tied to the renderer and cache. I release display data first, then clear the view, resolver and manager references, and release the renderer last. The new includes cover the renderer, display context, font classes, font cache manager, text view and char format, and the recording device helper. The file header comment needs a sentence describing the new measurement.

What this pins down: after warm-up, every frame of a still paragraph returns the same batch package and leaves the raster glyph set unchanged, so rebuilt_frames stays at zero. The glyphs counter also shows that the whole paragraph was actually drawn.